A cell stored with type "error", such as "#N/A" or "#DIV/0!", currently comes out as a plain text constant. Formulas referring to it therefore see a string, not an error. The error should propagate the way a spreadsheet does. Text of type "error" that names no known error value should stay text.

Today the cell model turns a stored constant into a formula term based on its stored type. Numbers and booleans get their typed forms. An "error" cell is treated like a string, so "#N/A" becomes the quoted literal "\"#N/A\"". Any formula that reads that cell gets ordinary text, and the error never spreads through arithmetic or comparisons. I want recognised error values to become the error value itself, written as (kvError "#N/A"). I also don't want to blindly wrap everything of type "error". A value like "#WHAT" names no real error, so it should stay the quoted string rather than become a bogus error.

To tell the two apart I'll add an IsErrorLiteral predicate beside ScanRefPart in the scanner header. The formula tokenizer can then use the same list of error names, instead of the cell model keeping its own copy. The test should pin down "#N/A" and "#DIV/0!" as kvError terms, and "#WHAT" as a plain string. It should also keep the existing string, boolean and number rows unchanged.